The plant sheet's collection tree often disagrees with the database. After its levels are re-read, a subgenus with no plants that comes before one with plants can show the other one's plants. Coming back to the window after a change made elsewhere, or changing the list choice, loses the plant the user was on. A branch opened earlier can show stale contents. A plant dropped on another family's subgenus, or moved by navigation into a newly made genus, is not reliably shown where it now lives.

The plant actions and Ctrl+Del stay active when a family, genus or subgenus is picked, as if a plant were picked.

A brand-new collection opens on an empty tree with no explanation, and subgenera made in the editors do not appear.

The tree should always match the database, stay on the current plant, offer plant actions only when a plant node is picked, and tell the user what to create next when it is empty.

Today cListeChoixChange applies the filters from the list choice and the three empty-level boxes, then calls MajDonnees. That reopens every level on its first row, so whatever plant the tree stood on is lost. The drag-and-drop handler refreshes and locates family, genus, subgenus and plant one after another. Nothing checks that the tree it ends on shows the moved plant under its new subgenus, and that matters most when the target branch was read earlier. MajBoutons decides the plant actions from currentId(qPlante, "idplante") > 0 alone. The plant data set keeps its last row after the user climbs to a subgenus or genus node, so delete, copy, move, export, mail, print and task all stay enabled on a node that is not a plant.

My fix centres on one way to put the tree back on a place. Before re-applying filters I capture the current family, genus, subgenus and plant, and afterwards I show that place again. The drop handler uses the same path instead of its own refresh/locate chain, which keeps the two from drifting apart. For the buttons, a plant counts as shown only while the data set is editing or the tree's current level is Plante. I also want the delete click to refuse when the button is disabled, because Ctrl+Del reaches bSupClick without going through the button.

For an empty collection I want two things. First, if the family level is empty, no plant exists and there is at least one subgenus, the empty-level boxes get ticked so the subgenera appear. This must not happen while a plant is being edited, and it must not tick boxes the user cleared while plants still exist. Second, a wrapping label under the boxes explains the state. With no subgenus at all it says to create a family, a genus and a sous-genre. With a subgenus picked but no plant yet it points to Inser. With plants removed and the boxes cleared it names the S/Genre box. MajBoutons refreshes that label so it follows every state change.

The tests need a reliable reference for what the tree should show. I plan a helper in the test fixture that builds the expected lines from the database, using the current list choice and box states, and sets them beside the lines the tree shows. checkTree then asserts three things: the two lists match, the tree's current level is Plante, and both the node and the sheet hold the expected idplante. A small helper types a new plant under a picked subgenus with Insert, a type letter and F8. It waits past the keyboard input interval so that the letter typed for the second plant is not read as part of a search.

The cases to cover are these. An empty subgenus inserted before the one that receives plants. An update made behind the window followed by FormActivate. A switch of list choice. Re-picking branches read before the change. A drop onto another family's subgenus read earlier. A move by DeplacePlante into a fresh Vanda genus and subgenus, reached through IdPlanteCible navigation.

A data-driven test then walks plant, subgenus with and without plants, genus and family. It checks each plant button, the page control, and whether Ctrl+Del raises a question. The last scenario starts from empty tables. It checks the hint text, the ticked boxes after AjoutFamille, AjoutGenre and AjoutSGenre, and a first plant that hides the hint. Finally, with plants deleted and all boxes cleared, the tree must be empty and the hint must name the S/Genre box.